The Windows-style layer is being reshaped so that its module table and its GradientFill match real Windows, including the header's new place with the Windows API pieces. The gradient tests still use the old header path and cast GradientFill to FARPROC directly, which the compiler flags. They should build cleanly and keep restoring the real export.

In this test, ModuleTableChange's destructor puts MSIMG32.DLL back the way a normal program sees it. It marks the library available, registers GradientFill as its export through reinterpret_cast<FARPROC>(&GradientFill), then runs InitializeQovGradient again. GradientFill now takes PTRIVERTEX and PVOID like the real function, so its type has nothing in common with FARPROC. A direct cast between unrelated function pointer types is likely what the compiler warns about, which is why the production code now goes through void (*)() when it reads the address back.

Rather than write that double cast again at each registration, I'll use one shared helper in the module table header, the same one the module table tests use, and point the include at its new path under vcl/winapi. The registered address still has to compare equal to what GetProcAddress returns, because the module table test checks that equality. The gradient tests that run after this fixture must still find GradientFill available again.